When a player joins a networked match, the host's name arrives from the network and goes straight to the terminal. A host name that carries control characters can garble or drive the player's terminal. Any text that came from outside should be printed with such bytes neutralised.

Today decirQuienJuega prints the host's name, s.NombreAnfitrion(), to stdout exactly as the name arrived. It uses it in both messages: the one for a seated player ("Juegas con ... en la partida de ...") and the one for a spectator ("Miras la partida de ..."). That name is supplied by a remote peer, so it may hold any byte. Until now, the helper that replaces control bytes with '?' lived privately inside the file-report code. I am moving it into a shared text header, platform/base/text.h, as Printable, so that every place that prints outside text can use it. The host side does the same for the names of joining players.

Here I only include the header and wrap the name in both branches. I apply no length limit, because the other call sites also pass none for names. Nothing else in the message changes: the character name comes from our own table. A test should feed a host name that contains escape and newline bytes and check that each comes out as '?', while ordinary text passes through unchanged.